When the Redis connection's del is called with no keys, the server replies with an error, yet today the call quietly returns 0 as if nothing had been removed. An error reply should count as a failure and raise, the same way other commands report the server's error text. Separately, when one XADD inside a large batch is rejected, the other records in that batch must still reach the server, even once the caller drops the connection after the throw.

Right now the del test expects an error reply to count as zero keys removed. That hides a real failure behind a normal-looking count. The other commands in this suite, such as xread on a wrong type, already surface the server's message as a std::runtime_error, and del should behave the same way. So the test for an empty key list changes to expect a throw. The checks for a key that was deleted and one that is missing stay the same, and so do the hdel checks.

The bigger worry is batched appends. xadd takes a vector of RedisRecord with some limit, here 1'000'000, and probably pipelines the commands. If one reply in the middle is an error and the code throws as soon as it reads that reply, the replies after it may never be drained. Worse, if they are not yet flushed, dropping the connection could lose writes that never went out. The fix has to send the whole batch and read every reply before it reports the first error. Throwing early is not enough.

The new test builds 10'000 records for "good" and points record 100 at "plain", which holds a string. It expects the thrown message to be exactly the server's XADD wrong-type text. It then resets the connection, the way the workers drop a connection that threw, and checks that xlen("good") is 9'999. Callers that relied on del returning 0 for an empty list still need a look.